The main-window test fixture scripts the operator's login, forced password change and journal password through a global set of hooks. Each test has to reset that global in SetUp and TearDown, and one test's scripting can leak into the next. It also ties the tests to a hooks header that the main window is moving away from. What is wanted is for each MainFormTest to carry its own scripted answers to these three operator checks, handed to the window it starts. An unscripted check should pass, and a login left unscripted should make the user an administrator. Tests then read plainly and stay isolated from one another.

Today MainFormTest clears zv::hooks() in both SetUp and TearDown. Tests assign zv::hooks().login, forcedPasswordChange or journalPassword, and the window reads those globals when it checks the operator. With nothing installed, the window has no access subsystem and lets the steps through. This works, but the state is process-wide. The window now takes the checks as an object through setOperatorChecks, so the fixture should supply one and stop touching the global.

I'll write a ScriptedChecks struct deriving from zv::OperatorChecks. It holds three std::function<bool(QWidget *)> members, onLogin, onForcedPasswordChange and onJournalPassword, which the test may set. Each override calls its function if one is set and otherwise returns true. The unscripted login also has to do what the window did without the subsystem, so it sets zv::run().CurrUserID to 0 and CurrUserGroup to GroupAdministrator before returning true. Otherwise tests that never script a login would start with whatever the run values held.

The fixture owns a ScriptedChecks member, and start() passes its address to the window right after construction, before show(), because the login runs during preparation. I considered a subclass per test or a mock framework, but plain function members keep the existing lambdas working almost unchanged. Other suites that start TMainForm themselves, such as the accessibility test that calls wireWorkstation, need to call setOperatorChecks with their own checks after wiring so the scripted object is the one in use. I still need to confirm in mainform that setting checks after wiring replaces what the wiring installed. The order also matters for destruction: `checks` is declared before `window`, so the window is destroyed first and never holds a dangling pointer. The includes change as well. hooks.h and runstate.h go, and runvalues.h, settingsvalues.h, operatorchecks.h and <functional> come in.

Every user of zv::hooks() in the tests moves to the fixture's checks: the link tests' journal password, the damaged-database login, and the cancelled-login backup test. Tests should pin down four things. A cancelled scripted login leaves no backup. A journal-password answer reaches the keyboard-entry toggle. With nothing scripted the user is an administrator with ID 0. A fresh fixture starts with empty scripts.